The code that reads big-endian transition times from TZif-style tables, and that binary-searches them for the first time after an instant, is written out three times: in the TZif reader, the musl zone code and the glibc-matching search. Keep one copy so the copies cannot drift apart.

Today tzif_time reads a time from data.times through time_at<8> or time_at<4>. The musl zone's table_time decodes the same bytes again by hand with read_be32, as a signed 32-bit value or as two halves joined into 64 bits. The same lower-bound search, where a time at or before the instant moves low past middle, appears twice: in musl_candidates when zone.in_order is set, and in first_after. The musl zone holds raw times and time_size, not a tzif_data, so a helper that takes tzif_data would not fit it. I plan to declare two functions in the TZif header that take the raw table, its time size and a count. tzif_time, table_time and first_after then call them.

musl_candidates still starts from 0 when the table is out of order, and it only calls the search when the table is in order. The search must keep returning count when no time is after the instant, and 0 for an empty table. A test should check 4- and 8-byte tables with negative times, an instant equal to a table time, which must be skipped, and instants before every time and after every time.